The plain-curl baseline benchmark runs every POST on the calling thread, while the real client runs each transfer on a worker thread. That makes the baseline an unfair comparison: it cannot show how much of the client's per-call cost comes from running a transfer on another thread. The baseline should measure both cases, on the calling thread and on a fresh thread, and report them side by side.

BM_PlainCurlPost runs a loop. Each pass creates an easy handle, points it at the gateway, posts, checks that curl_easy_perform succeeded and that the answer is at least 1000 bytes, then cleans the handle up. It reports calls/s and client CPU microseconds per call. All of this happens on the benchmark thread. The transport under test moves each transfer onto a worker thread taken from a pool of reused ones, so any cost that comes from running a transfer on another thread shows up in BM_CallOpenApi and never in the baseline. I want the baseline to show that cost on its own.

The simplest way is to put the existing body of the loop into a lambda and register the benchmark with Arg(0) and Arg(1). When state.range(0) is nonzero, the lambda runs on a new std::thread that is joined at once. Otherwise it runs inline. Each iteration makes a fresh thread, because that is the thing being measured. I keep the same Iterations(300), UseRealTime and microsecond unit so the two rows compare directly with the other benchmarks. State.SkipWithError is called from the other thread in the threaded case. The join comes right after, so that should be fine, but it is worth checking. The file probably needs to include the thread header if it does not already.